Every piece of the benchmark that touches the system gets its substitute a different way. The clock is a template parameter, memory comes through an allocator object with a self-releasing buffer, and the run's state is passed by reference even though there is only ever one. The goal is one plain description of what a run takes from the system, so main() and the tests each supply theirs in a single place. The whole program should also live in its own namespace.

Today obtain_sample_buffer takes the sample count by reference plus a SampleAllocator pair, and returns a SampleBuffer that frees itself through the allocator's release. system_allocator wraps new[] and also guards against lengths above PTRDIFF_MAX / sizeof(double). Meanwhile calibrate and timed_run are templates over a Clock object. I want the clock, the allocation and the release all to be plain function pointers gathered in one struct that main() fills with the real functions and tests fill with scripted ones. The sample count should come from the shared benchmark_state rather than a parameter. So obtain_sample_buffer takes only the allocation function and returns a raw double*. The real allocation and release become ordinary named functions, and releasing becomes the caller's job, done through the platform's release function. The allocation count becomes std::uint32_t, the type of sample_count, so the PTRDIFF_MAX guard and the test of absurd lengths go away. That is probably fine because the count only falls from its initial value, but it is worth a second look.

The retry loop keeps its shape: on failure it lowers the count by kSampleCountStep, and it gives up with null once the count is at or below one step, so it never wraps. The test should pin down, for 0, 1, 2, 39 and 40 failures, the final count (40000, 39000, 38000, 1000, 1000), whether a buffer was obtained, and the exact sequence of requested counts. The two old tests fold into one table. Callers, the scripted helpers and the calibration tests all need to move to the new seams.